When a reference-rendering comparison fails, the differing rendering is saved next to the reference PNG as NAME-FAILED.png, which means inside the source tree. These stray files clutter the checkout, are easy to commit by accident, and tests cannot tell reliably where the file went. Failed renderings should go into the build tree, in a dedicated folder for them. The comparison result should report the path it actually wrote, so tests and people can find the image. It should also stop leaving anything beside the reference. The PNG writing here should reuse the project's shared encoder instead of its own libpng code.

Today, compareWithReferencePng builds the failure path by taking referencePath up to the last ".png" and appending "-FAILED.png". That drops the file straight into whatever directory holds the reference, which for real tests is the source tree. If the path has no ".png", rfind gives npos and the whole path is kept, so the suffix just gets tacked on. The only way a caller learns where the image went is by parsing result.message. Tests therefore hard-code the sibling path, and the header comment documents this beside-the-reference behaviour.

I want a small helper in an anonymous namespace that maps a reference path to TARN_BINARY_DIR + "/failed-renderings/" + stem + "-FAILED.png". It creates the folder with std::filesystem::create_directories first, and using the stem drops both the directory and the extension. I need to confirm TARN_BINARY_DIR is actually defined as a compile definition for this target; otherwise this won't build. One consequence of flattening into one folder is that references with the same stem in different directories would overwrite each other's failure image. I should check whether the suite has such names.

tPngComparison gets a failedRendering string. I fill it only when writePng succeeds, so an empty value means nothing was written, and it sits beside the existing message text. The header comment needs to describe the new location.

writePng currently hand-rolls libpng: fopen, setjmp error handling, IHDR for 8-bit RGBA, and a per-row loop that unpacks each uint32 pixel with red at bits 16–23, green at 8–15, blue at 0–7 and alpha at 24–31. Rather than keep a second PNG writer, I'll call encodePng from the gfx PngEncoder with buffer.pixels(), width, height, stride and ePngChannels::kRgba, and drop the png.h include. The thing to verify is that the encoder, given kRgba and this buffer, produces the same channel order the old loop did. If it reads the packed pixels differently, reference images written with TARN_UPDATE_REFERENCES would come out swapped. I also need the stride units to match what encodePng expects, bytes or pixels, since I'm passing buffer.stride() as a size_t unchanged.

The existing mismatch test should stop checking dir / "small-FAILED.png". Instead it should assert that result.failedRendering is non-empty and exists exactly when the comparison reports a difference, and that nothing named small-FAILED.png ever appears beside the reference. That pins both halves: the file lands somewhere real and reported, and never in the sources. The existing check that the message mentions "1 pixels differ" stays. A round trip through the new writer, comparing a written rendering against itself, would be worth keeping or adding to catch channel-order mistakes in the encoder switch.